When "verify the copy" is switched on, the GUI save should open the stored pages offline once the run ends and report any pictures or style sheets that will not load. The window has to stay responsive while this runs. It should show "Checking offline" with a page count, disable Stop, and let Abort end only the check, because the copy is already complete by then. The findings belong in the closing message, next to any save problems, with a bounded list. A run the user aborted should not be checked at all.

At present the main form's RunClosed leads straight to the closing step. The closing message is built from the save problems alone through ProblemsMessage. The command-line save already gains an offline check behind Settings.VerifyCopy. In the dialog, though, nothing opens the stored copy, so a user who saved a site for offline reading learns nothing about missing pictures or sheets until browsing it later. The check runs headless Chromium over every stored page and can take a long time. Running it on the GUI thread would freeze the progress bar and the buttons.

I plan to put the check on a std::thread owned by the form. It will use an atomic stop flag polled through OfflineCheckOptions::Cancelled, and progress will be marshalled back through QMetaObject::invokeMethod. I prefer this to chopping the work into timer slices on the event loop because the checker is a single blocking call. The list of stored pages and the output folder will be read on the GUI thread before the thread starts, since they belong to it. The destructor must set the flag and join, so a closed window never leaves the thread running.

Abort takes on two meanings. While the check thread is joinable it only sets the stop flag and disables itself. Otherwise it records FAborted and aborts the run as before, and RunClosed skips the check when that flag is set. The close text moves into a static CloseMessage(Problems, CheckLines). The check's last line is always a summary and is always shown. The lines before it are problems, listed under "Checked offline, these do not load:" and capped at MaxListedProblems with an "and N more" line. They are separated from the save problems by a blank line. When the summary stands alone, it appears without the heading.

For tests I need a seam, so the checker becomes a replaceable CheckCopy member on the form. A test can then hold the fake check until the window has drawn its state from its own loop, which shows the loop really keeps running. The fake calls Progress(0, 2, "INDEX.HTML") and waits on an atomic release flag, with a bounded sleep loop so a broken build cannot hang the suite. At that point the test expects the status label to read "Checking offline: 0 of 2 pages", the URL label to read "Checking the copy offline", and Stop to be disabled. The test also pins the folder and the page list passed in (INDEX.HTML, a.htm). It checks the CheckLines the form kept and the single closing box, with the title and the exact joined text.

A second test clicks Abort during the check. It expects the fake's Cancelled() to turn true and the page to remain stRelinked, because the save itself was whole. The box should still end with the check's "stopped" line and its summary. The same test then aborts a stalled run and confirms that the checker is never called and that no box appears.

A third test calls CloseMessage directly. It covers a summary alone, save problems together with check problems and the blank-line join, and thirty check problems. The overflow case should give one heading line, MaxListedProblems lines, an "and 10 more" line and the summary, which pins the cap at twenty through the arithmetic. The new tests need atomic, chrono and thread.